Every symbol look-up in the marker table builds a temporary std::string from the name just to search the name index. Look-ups run often during compilation, so this allocation is wasted work. Searching by name should cost no allocation, and results must stay the same.

Today the MarkerMemo's Index_ is a std::unordered_map keyed by std::string. Find takes a std::string_view, but the default hash and equality only accept the key type, so Find has to construct a std::string(name) for every query. That allocates on each look-up, and symbol look-ups sit on a hot path. The fix I want is heterogeneous lookup: give the map a transparent hash that hashes a std::string_view, and use std::equal_to<> as the transparent equality. Then find(name) works straight from the view. I prefer this over changing the key to string_view, because that would tie the keys' lifetime to storage the index does not own.

The hash must give the same value for a std::string key and for a string_view query. Routing both through std::hash<std::string_view> guarantees that. Insertion still stores std::string keys, so nothing else in the index changes. Transparent find on unordered containers needs C++20, so the build standard probably needs a check. Find itself can then pass name directly. A test should cover three cases: a name that is found, a name that is missing and returns -1, and a name that was redefined, where the result is the newest symbol.